lookup_many has rough edges. If the system refuses to start a helper thread, the exception escapes while other threads are still running and the process aborts. Work is split and the thread count chosen by the number of texts, so a batch with many non-address texts gets unbalanced shares or more threads than it needs. Database.lookup can hand back an empty object if building the location result fails, instead of raising. The comment and docstring say "above 50,000" where the code uses "from 50,000". I want these fixed: no abort, even work, correct errors, accurate docs.

Today LookupMany holds the lock while it turns every item into a string_view with TextBytes. It then splits the Count texts into equal index ranges, one per thread. Each thread runs AddressesInOrder over its range. That function parses with StrToIP, marks non-addresses NotFound in Ids, and counting-sorts the rest by the top 16 bits, so every share allocates 65,537 counters. ThreadCount is fed Count, the number of texts. So a list that is mostly junk still fans out to every core, and one share can hold all the real addresses while another holds none. The split follows text positions, not the work there is to do.

The worst problem is in thread start-up. The Helpers are started by emplace_back inside the released-lock block. If the thread constructor throws std::system_error, the exception unwinds past the join loop. The vector then destroys joinable std::thread objects, which calls std::terminate. I'll catch std::system_error around each emplace_back and run that share on the calling thread. The result is the same, only slower. I'd rather do that than pre-check resources, because the constructor is the only place that actually knows whether a thread can be had.

For balance, I'll parse under the lock in one pass. This step records each address together with its text number and marks failures NotFound. Parsing needs the texts anyway, and doing it up front means the string_views never outlive the locked section. I'll then call ThreadCount with the number of addresses and split the address array evenly. Because addresses come out in text order, a share's addresses are contiguous in text numbers. So each share can also carry a text range: from its first address's Text (0 for the first share) up to the next share's first address's Text (Count for the last). Non-address texts falling between shares are already NotFound, so the final loop that fills the list over FirstText to LastText covers every index exactly once. The counting sort then runs on a span of the share with 12 group bits. That is 4,097 counters, which costs little for small shares and still gives neighbouring index reads.

On edge cases: with zero addresses, ThreadCount returns 1, the single share is empty, and its text range is the whole list, so every entry becomes None. When there are addresses, ThreadCount clamps the thread count to at most the address count. That keeps the accesses to AAddresses[Share.First] and AAddresses[Share.Last] in bounds for every share except the last, and the last doesn't index Last. Text numbers still fit in uint32 thanks to the existing "too many texts" check.

Separately, Locate wraps NewLocation's result with reinterpret_steal without checking it. If allocation fails, it returns a null object with a Python error pending. It should throw py::error_already_set. I'll also update the comment by DatabaseOf, the ParallelLookups comment, and the lookup_many docstring: the threshold counts addresses, and it applies from 50,000 on, matching the >= in ThreadCount.

Tests should pin down the following. Output order and None placement match per-item lookup for mixed lists, including ones where non-addresses cluster at share boundaries, with threads set explicitly to several values. A list with no addresses returns all None. A tuple and a generator both work. threads=0 still raises ValueError. Forcing thread creation to fail is hard from Python, so the fallback path probably needs a look by inspection or a native test.